When a unit is open in another program, naming it by its serial number fails with "serial not found". The command should instead find the unit, give its index and say it is open in another program, with the same reason as when it is named by index. `--retry-busy` should then simply wait for that unit. `doctor` should also stop trying to open units another program holds and report each one as "<serial> is open in another program". Today the error sends users looking for a unit that is present, and the serial lookup opens units it does not need.

Today `runOnUnit` first turns the unit word into an index with `resolveUnit`. An index word is used as is. A serial number goes through `getDeviceIndex`, and with `--retry-busy` that lookup is retried while it returns `VELMOR_ERROR_SERIAL_NOT_FOUND`. The command then runs through `runRetryingBusy`, which holds the unit only for wait and Status commands, when the shell keeps the units it touched, or when retrying busy. `explainFailure` looks at the index afterwards. The trouble is that finding a unit by serial means searching every unit's information page, and that opens each unit in turn. A unit another program has open cannot be opened, so its serial is "not found". The user gets a serial-not-found reason for a unit that is plugged in and merely busy, and the old comment in the shell test admits exactly that.

Instead, I want a serial number looked up first among the USB serial numbers D2XX lists, which opens no other unit, and the unit found by that lookup held in the same call. The library offers `velmorHoldUnitBySerial` for this. Only if it answers serial-not-found do I fall back to `getDeviceIndex`, which covers a unit whose information page carries a different serial, and then hold that index. Finding and holding in one step also closes the gap where another unit could take the index between lookup and hold. So a command naming its unit by serial should always hold it. The same goes for `--retry-busy`: waiting means holding the unit the moment it is free. `holdsFor` grows to cover both. The separate lookup-and-retry loop disappears, and `holdWhenFree` retries the combined find-and-hold on the unit word.

The reason a call failed must be read while the unit is still held, so explanation moves before release. Release happens only when this command took the hold (`code == VELMOR_OK`) and the shell is not keeping touched units. When the hold itself fails, the command is not run and its code is reported directly. The old behaviour of running the command anyway on a unit it could not hold goes away.

For the reason text I'd read the unit's state with `velmorGetUnitState` rather than infer a cause from the unit count. Busy detection then comes from `OpenFailure::isBusy(state)`, and `OpenFailure::reason` gets the code, index, state and, for a serial word, the serial. This applies to both open-failed and device-index codes. There is one edge case. A serial can resolve to an index above `UnitAddress::s_highestIndex`, and then the reason should say the unit is listed at that index and give `UnitAddress::s_reach`. Serial-not-found keeps using `serialNotFoundReason(unitCount())`. If the state cannot be read, no reason is added rather than a guessed one.

`doctor` has the same flaw: it calls `velmorGetUnitInfo` on every unit, opening busy ones and reporting a generic error. It should read the state first and report a busy unit as "<serial> is open in another program", with a fix pointing at `--retry-busy`. When the state was read and the unit is listed, the serial should prefix any other failure. The header changes to match: the new private methods replace `runCommand`, `runRetryingBusy` and `resolveUnit`, and `Doctor` gains a per-unit finding helper.

The shell test should pin down that a busy unit named by serial exits 3, reports index 2, and carries the same reason as when it is named by index. It uses different casing than the listed serial, which probably relies on matching that ignores case; that still needs a look. It should also check that doctor lists both held units as open in another program and exits 1. Finally, it should confirm that a `--retry-busy` run by serial still completes once the shell lets go.